The test checking that the browser font subset holds every character the program can display depends on the calculator's number formatting code. That ties a widget/platform test to calculator internals just to produce sample numbers. The test should stop depending on the number formatting module and rely only on the program's own string literals and Qt's texts. It must still cover every character a number can be written with.

Right now the test gathers three sources of text: every string literal in the program's sources (programTexts), Qt's translated texts (qtTexts), and numberTexts. The last one includes calc/number_text.h and formats a handful of values such as -1234567.890123, 0.000123456, 1e300 and -1e-300 with NumberText and BoxNumberText, using both ',' and '.' as the separator. It only serves to make sure digits, signs, separators and the exponent marker appear in browser_characters.txt. That pulls the calculator library into this test's include and link dependencies for very little gain.

Those characters already show up among the literals programTexts collects: layout rows, messages and catalogue entries contain digits, minus, comma, point and 'e'. So I will drop numberTexts and the include, and extend the comment on programTexts to say that its literals hold every character a number is written with, which makes the assumption explicit. I still need to check that this is really true for every formatter output, for example a distinct minus sign or exponent glyph. The test build may also need its link against the calc library removed. The EXPECT_GT(texts.size(), 500) guard and the check for "Копировать" stay as they are.